The DetailActions test that checks a favorite's sync reply changes nothing on screen waits a fixed 300 ms of wall-clock time for the reply. On a slow machine the reply may not have arrived yet, so the test can pass without testing anything. It should wait until the reply has actually run.

Right now the test records how many "/add_fav_kelpowin.php" requests came before, taps btn_event_favorite, and waits until one more arrives. Then it pumps harness.until against a steady_clock deadline 300 ms ahead. Its return value is ignored, and nothing makes the reply arrive inside that window. On a slow or loaded machine the alert and navigation-item checks can run before the reply has been handled, so the test passes even if a reply would have broken the screen. On a fast machine the wait is just wasted time.

The harness already has untilNoReplyIsOnItsWay, which other tests use after a close or a pop, and it waits for the actual event. I will assert on it and stream status into its failure message, the same as the checks that follow. Then the <chrono> include is no longer used here and can go. Those same checks still pin down the outcome: alertTitles() stays empty, the right bar button items stay, and view_info stays visible.